The number of harmony voices is written down in several places: the parameter ids, the voice mixer, the processor, the analysis feed, the UI layout, plus literal 4s in the harmony state and literal 3s for the harmony-mode tabs. These can drift apart without anyone noticing. I want one shared voice count in the lira model that every layer and test reads. I also want the panel to stop holding its own pointer to the shared assets.

Today the panel's tick and paintPanel loop over layout::numVoices, while other code uses LiraProcessor::numVoices, VoiceMix::numVoices, ids::numVoices or AnalysisFeed::numVoices. HarmonyState sizes its arrays with a bare 4. The input side checks faders against voiceFader(3) and walks three mode tabs. All of these happen to agree now, but nothing ties them together. I'll introduce a single lira::numVoices in a model header. The engine classes and ParameterIds will include it, and their own copies go away. Content's loops, the fader range check, the processor's RunBuffers and the tests all switch to that one constant. I'm not making the layout namespace the owner, because the engine must not depend on the UI. A model-level constant sits below both. The voiceNote initialiser in HarmonyState still lists four -1.0f entries, so that needs a look if the count ever changes.

At the same time, the Content constructor stops initialising an assets member from getSharedAssets(). getSharedAssets() becomes a SharedAssets alias for juce::SharedResourcePointer<Assets>, so holders acquire it themselves. Tests should keep looping over lira::numVoices, so the strip layout and feed checks follow the shared count.